The split-layout check in the FFT oracle test carries its own bookkeeping: it builds separate expected real and imaginary vectors from the interleaved oracle output and compares each half on its own. This duplicates the reference the interleaved check already uses. The split result should be checked against that same reference, more compactly, with the same strictness.

Today, for every size and input kind, expectOracleOutputsOnEverySize first checks fftComplex against the interleaved expected vector with sameBits. For the split path it then de-interleaves the input into re and im, and it also de-interleaves expected into expectedRe and expectedIm. It calls fftComplexSplit, passing a null imaginary array when kind is 1, and compares outRe and outIm against those two arrays separately. So the oracle is copied twice, and the one failure message covers both halves of the data. I would rather do it the other way round: keep a single reference, expected, and interleave outRe and outIm into a split buffer of 2n floats. That buffer then goes through sameBits against expected exactly as the interleaved result does.

Bit-exactness does not change, since sameBits still compares every element. The outputs stay pre-filled with 9.0f, so a value the split transform never writes still shows up as a mismatch. The input de-interleave can become a single comma-expression loop. Nothing outside this test needs to change. The test must still reject a wrong value in either the real or the imaginary part at any index, for both the null and the non-null imaginary input.